When an uncompressed TIFF is cut short, the reader should still deliver an image at the width and height the header declares. Every byte of pixel data that is present should load, including the samples of a pixel cut in the middle, and everything missing should be zero. The file must not be rejected, even when no pixel data is left at all. Also, 16-bit grayscale loaded into a platform bitmap, which holds gray in 8 bits, should come out as 8-bit gray made of each sample's high byte. Both behaviours need tests so they stay fixed.

The existing tests cover a strip whose offset points past the end of the file: its rows stay white. They do not cover an uncompressed file cut partway through its pixel data, or a 16-bit gray image read with NativePixelFormat set into a bitmap located at pxTBitmap. I still need to look at how the uncompressed strip path handles a short read. It probably either gives up on the whole strip or aborts the run, which would throw away bytes that are really there. The gray-16 path also needs a check that it narrows samples to their high byte and does not take the low byte or fail on the format.

For truncation, the rule I want is simple. Keep the header's dimensions, copy exactly the bytes that exist, and leave the rest zero. That is not the white fill used for a strip starting past the end, because here the strip starts inside the file and is simply short. Zero is what a plain byte-for-byte copy into a cleared buffer gives, so a pixel cut after its first sample keeps that sample and has zero in the others. A count of zero kept bytes must still give a full-size, all-zero image and must not abort.

To test this, I build a 4×4 RGB image with two strips of two rows, 24 bytes each. I write the directory once to learn its size, point the strip offsets just past it, and then append the gradient data. That way, cutting the file removes only pixel data and never part of the directory. I cut at 48, 30, 24, 10 and 0 bytes. These cover the whole file, a cut inside the second strip, a cut exactly at the strip boundary, a cut inside a pixel of the first strip, and nothing at all. For each cut, every pixel's r, g and b must equal the source byte when its index is below the kept count, and zero otherwise.

For gray 16, the test uses a 2×1 image with little-endian samples 0x1234 and 0xABCD. Read into a platform bitmap, the format must be pxGray8 and the bytes must be 0x12 and 0xAB. This pins both the byte order and the choice of the high byte. If the reader currently does something else for either case, the reading code will need a matching fix.